Writing out the symbol report is slower than it should be on large projects. The report has one line per symbol, and every line is built from freshly joined padded pieces. That means several string allocations per row, which adds up when a unit has thousands of references. I want the report produced with far less allocation churn. The text must stay byte-for-byte the same: the header, the dashed rule, the unit lines, the class and member rows, and the lexical stop lines. The row count returned must not change, and the public column-padding helper must keep behaving as it does today.

Today `VisitReportLines` emits a header through `Row`. `Row` calls `PadColumn` four times, and each call copies its input into a new `std::string` and pads it to `ColumnWidth` with blanks. The four results are then joined with `operator+`, which makes more temporaries. `MemberRow` goes through `Row` for every symbol and every class member. `ClassRow` joins two padded pieces. The unit line is built with `Unit.Name + ":" + Unit.Path`, and the rule line is a new `std::string(RuleWidth, '-')`. So every row built through `Row` that reaches `Line` has cost roughly five or more heap allocations, and the report has one row per symbol. That per-row cost is what I want gone.

The approach is to keep one `std::string` alive for the whole report. I create it in `VisitReportLines` and pass it into `UnitRows`. Each row clears it and appends into it, so once the buffer reaches the widest row's capacity it stops reallocating. I add a small `AppendColumn(Out, S)` that appends `S` and then appends `ColumnWidth - S.size()` blanks when `S` is shorter. `Row`, `ClassRow` and `MemberRow` take the buffer and return a const reference to it. `PadColumn` is still public, so it keeps its signature and just builds its result through `AppendColumn`. That gives one padding rule instead of two copies that could drift apart. I considered only reserving capacity inside `Row`, but that still allocates a fresh string for every line, so it misses the point.

The risk is lifetime. `Line` now receives a reference to a buffer that the very next row overwrites. That is fine if `TReportLine` consumers copy or write the text out during the call. A consumer that keeps a `string_view`, or stores the reference, would see its earlier lines change under it. I need to check each caller of `VisitReportLines` before relying on this. `StopLine` still returns its own string, so the stop lines are unaffected. The header and rule lines reuse the same buffer, which is harmless under the same assumption.

Padding behaviour has to match exactly. A value at or over `ColumnWidth` gets no blanks and is not truncated, just as before. Empty columns become twenty blanks, so a class row is still two padded columns and nothing after them. A member row still has two empty columns and then the name and kind. `Count` is still incremented only for symbol, class and member rows. The unit line, header, rule and stop lines are not counted.

A test should capture every line passed to `Line` (copying each one) and compare the result with the expected text. The table should have a unit with top-level symbols and a unit with a class holding members. It should include one name longer than `ColumnWidth` and one that is exactly that width. The test should also check that the returned count equals symbols plus classes plus members, and that `PadColumn` of short, exact-width and long inputs returns what it did before.